When a thumbnail decode is refused because the machine is busy (the decoder hits its deadline while other work loads the processors), the thumbnail worker retries straight away, alone, while the machine is still busy, so it is likely refused again. The user then sees only a bare failure, with no reason. The retry should wait until the machine is idle, and a refused thumbnail should keep the decoder's reason so its placeholder can say why there is no picture.

Today MakeThumbnail copies only io.SharedLimit from a failed read. TThumbLoader::Work then retries once under TDecodeAlone, so the other workers' decodes wait. That helps when the cause is slots or memory. It does not help when the deadline ran out on a loaded machine, because the retry starts right away in the same load. The decoder side is gaining a MachineBusy flag next to SharedLimit, so I carry io.MachineBusy and io.errorString() into the result's MachineBusy and Reason. Before the lone retry I call WaitForIdleMachine with a fixed IdleWait of 60 seconds. A bounded wait keeps a worker from stalling forever on a machine that never goes idle. If the retry is still refused, the refusal is final, with no loop of retries.

The browser should no longer just mark the item Failed. It should pass result.Reason to the model through SetRefused so the placeholder can show the reason. A test should cover each kind of refusal: the deadline, a killed child, a policy limit, the pixel limit and damaged data. It should use an injected idle TMachineLoad so the deadline case is refused immediately, and check that the reason reaches the thumbnail, the viewer and the information panel.